The optimize command's exit codes and error messages do not match the other hop commands. When a hop file is refused on load, optimize exits with the "unusable" status instead of "refused". Several failure paths end with nothing on stderr: a radio that forbids optimization, and a library that lacks the hop's feeder data. These show only a message box. Save failures are worded differently from calc and rain. Scripts need each failure to report why on stderr with the same wording, and to return the right exit status.

Right now runOptimize treats the result of context.loadHop as a plain boolean and maps any failure to kExitUnusable. So a hop whose record field is refused looks the same as an unreadable file. The shared context now returns an exit status from loadHop: kExitRefused for a refused field, kExitUnusable otherwise, and it reports the cause itself. The fix is to pass that status through the same way rain does, with an if-with-initializer that returns anything other than kExitOk. Mapping it back to a boolean here would throw away the refused case.

Two early exits only call context.messages.show. When radioAllowsOptimization says no, nothing reaches stderr. The same happens when searchCombinations ends in a non-Done status other than the stop case, which means the library lacks the hop's feeder data. I will add a reportError on each path: "the optimization is refused" for the radio case, matching rain's "the rain calculation is refused", and the shared kNotWithThisLibrary text for the missing-data case, so it reads like a failed load. The --choose message changes to "line not found in the list". The save branch currently calls writeHopFile itself with its own message. I will route it through context.saveHop, which reports kCannotWrite the same way for every command, and then drop the hop_file.h include.

Tests should cover four things. A refused record field must exit with kExitRefused, not kExitUnusable. A radio that refuses optimization must exit kExitRefused with the file name on stderr. A library without the feeder data must exit kExitUnusable with the kNotWithThisLibrary text. A failed save must exit kExitUnusable with the shared write message. The stopped-search path keeps returning kExitStopped.